Two test fixtures each carry an identical copy of the code that reads the Invoice field from every row of the main form's Data1 view and sorts it. I want that logic to live once in the shared test support, so it can't drift between fixtures.

Today SearchWindow::view() and LateCheck::viewInvoices() each take main().Data1's recordset. Each returns an empty list if RecordCount() is zero. Otherwise it walks from MoveFirst() until atEOF(), collects field("Invoice"), and sorts the result with std::sort. The copies are identical, so a fix to one (say, how the walk treats an empty view) would have to be remembered in the other. The natural home is the test Program support: it already sits next to frmSelvane and both fixtures hold a Program.

I'll add a free function in selvane::test that takes a DataSource reference and a field name, rather than a Program member hardwired to Data1 and "Invoice". That keeps it usable for other views and fields. The header needs a forward declaration of DataSource and an include of <QStringList>, and the implementation needs data_source.h and <algorithm>. The walk moves the recordset's position, so I'll say that in the header comment. The empty-recordset guard before MoveFirst stays as it is. The fixtures then become one-line calls, and their existing tests should pass unchanged.